The power form's data panel (load connection, voltage type, and the moduli and phases of the sequence voltages and currents) is not sized for what it displays, so its text can be cut off or sit in badly proportioned fields. Each edit should be wide enough for the widest text it can show, consistent with the other forms.

Right now the TFormPotencia constructor sizes only the value rows it inserts with InsereLinhaValor, each using g_fmt_tensao_v. The edits in the data panel that PreencheDados fills get no width adjustment at all. The other forms are moving to the shared helpers AjustaEditTexto and AjustaEditValor, which I believe come from Funcao.h, so this form should use the same helpers.

Each edit's width should come from its format or from the longest literal it can show. EditLigCarga is sized for "Estrela isolada" and EditTipoTensoes for "linha". I'm assuming those are the widest strings PreencheDados writes, and I still need to check that against PreencheDados. The voltage moduli use g_fmt_tensao_v, the current moduli use g_fmt_corrente_a, and all six phase edits use g_fmt_angulo_grau. This has to run before ConcluiMontagem so the layout settles with the final widths. A test should check that each edit fits its widest formatted value, including negative angles, and its longest label.